Several benchmark files each carry their own hand-written raw SQLite baseline: a connection wrapper, a prepared-statement runner and binding code. The copies have already drifted apart. They open with different pragmas, prepare statements in different ways and bind text differently, so "raw SQLite" does not mean quite the same thing from one benchmark to the next. I want every benchmark to use one shared baseline. The plan benchmark should keep measuring what it measures today: SQLite's default serialized mode, the provider's journal and sync settings, and the plan-span translation its cached databases call for.

Right now the plan benchmark defines its own RawDb and RawStatement. RawDb opens the file with sqlite3_open and sets only synchronous=NORMAL, on the grounds that the cached file is already in WAL mode. RawStatement shapes each recorded text and translates the first one with plan_spans turned on. It prepares that translation once with sqlite3_prepare_v2 and works out the bound values for every argument set ahead of time. Run then binds one set, steps the statement, folds every column of every row into a sum, and resets. RawSqlite and WriteRawSqlite both go through these two classes.

Another bench has almost the same pair of classes, with small differences. Its RawDb sets journal_mode=WAL and a 5000 ms busy timeout as well. Its RawStatement prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and it translates with default options. The message bench has a RawCall for multi-statement calls that binds text with SQLITE_TRANSIENT, where the plan copy uses SQLITE_STATIC. The data generator has its own Check helper and hand-rolls opening and closing. Nobody chose these differences. They are what copying produces. So I am moving all of it into a shared bench/support/raw_sqlite.h and having each bench include it instead of sqlite3.h directly.

The shared helpers cannot just settle on one fixed behaviour, because the benches really do differ in two places. The first is the threading mode. These figures have always been taken in SQLite's default serialized mode, and I don't want the baseline to get quietly faster through a no-mutex open. The plan bench therefore states this openly with a kRawOpen of RawOpenOptions{.no_mutex = false}. The second is translation. The cached plan databases carry the whole schema, because PlanDatabase upgrades older ones, so the provider translates with the plan span index, and raw SQLite has to run that exact text. That becomes kRawTranslation, a TranslatorOptions with plan_spans set, which is passed to RawStatement. The other option was for each bench to subclass or wrap the shared class. Named constants at the top of each file are simpler, and they put the measurement conditions where a reader can see them.

The call sites change only slightly. RawDb becomes RawDatabase(path, kRawOpen), db.handle turns into the accessor db.handle(), and RawStatement takes the handle, the texts and the translation options. The argument cycling stays as it is: kRounds for reads, and half the plans for DelData, offset by that same count. The WAL setting deserves a look. The shared open applies the provider's journal settings, which will probably issue journal_mode=WAL even though the plan files are already in WAL. That should be a no-op, but I want to confirm it doesn't disturb the scratch copies. I also need to check which prepare flavour and text-binding lifetime the shared RawStatement ends up with. Moving from prepare_v2 to a persistent prepare, or from static to transient text, could shift the plan numbers a little.

Beyond this file, the other bench, the message bench and the data generator each need the same replacement. The generator in particular should use the shared Exec and a plain open (its kPlainOpen) in place of its local Check. The includes of sqlite3.h and stdexcept can go wherever nothing else uses them.

To check the result, I want the plan raw benchmarks to still prepare the plan-span translation without errors against a cached database. Run should return the same sums for a given round as the old code did. A failed prepare or step should still throw instead of being silently skipped. The write benchmarks should also still touch only their scratch copies.